When a zone is picked for a window, whether from the zone list or by choosing a city, and the typed clock time fell in the hour that happened twice when the clocks went back, the deep zone-filling step stops to ask the user which occurrence was meant. The window should ask this before anything is filled, and the fill should use the answer it is given. That keeps the zone logic free of message boxes so it can be tested directly, and makes both pick paths ask the same question.

Today PickZoneName reads the typed clock and fills through ZoneForClock with Fold::Earlier. When the result is LocalTimeKind::Repeated, it calls ZoneAtLocalTime, builds the question from the earlier and later abbreviations, and shows a Yes/No box. A No answer refills with Fold::Later. PickCityRecord reaches this from inside its fill lambda, so a city pick also asks mid-fill. The choice of fold is therefore buried in non-GUI code that depends on a platform answer. It also dereferences both.zone without checking that a zone came back.

I'll split the question from the fill. A new RepeatedHourQuestion takes the zone name and the ClockFields and returns the question text. It returns nothing when the clock isn't fully typed, when the lookup finds no zone, or when the time isn't repeated, so the missing-zone case is guarded. PickZoneName takes a Fold and just fills with it. The untyped-date message and the problem message stay where they are. On the GUI side, a small AskFold helper in gui/people shows the question and maps the answer to a Fold. TimeZoneForm calls it with caller_.clock before picking. GeographForm needs the target window's clock before PickCityRecord runs, so I'll add CityPickTarget, which returns the diurnal window in second-person mode and the natal one otherwise. PickCityRecord gains a fold parameter that defaults to Earlier and sits before zoneRule. Any caller passing zoneRule positionally probably needs updating, and that needs a look.

Tests should pin down several things. The question text for a repeated time should name the zone and both abbreviations. There should be no question for a single, skipped or untyped time. PickZoneName with Fold::Later should fill the later offset without showing any question box.